Sanitizer detection in the tests is scattered. Each test checks GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ macros in its own preprocessor block, and one test file keeps a private AddressSanitizer flag. Clang may not define those macros, so under a Clang sanitizer build these tests may run at full depth, or run when they should be skipped. There should be one shared, compiler-independent way to ask whether ASan or TSan is active.

Today each test file asks the compiler directly. Deep-chain tests drop kDepth from 10,000,000 to 1,000,000 under #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Death and fork tests wrap GTEST_SKIP in #if blocks. The node-heap test file defines its own constexpr kAddressSanitizer. Only the node heap source does it properly: it falls back to __has_feature(address_sanitizer) to set QUIVEX_NODE_HEAP_ASAN for its poison and unpoison helpers. Clang probably reports sanitizers only through __has_feature, so the tests are likely wrong under Clang. I will move that detection into a shared header, core/base/sanitizers.h. It gives a QUIVEX_ADDRESS_SANITIZER macro for code that must include sanitizer/asan_interface.h, plus constexpr kAddressSanitizer and kThreadSanitizer for tests.

I prefer constexpr bools over more #if blocks. Ordinary if statements and conditional expressions keep the skipped code compiled in every configuration. The local kAddressSanitizer in the node-heap test has to go, or it would clash with the shared one. SKIP_FORK_UNDER_TSAN becomes a bare if statement, so it must only be used as a full statement with nothing that could bind an else after it. The PoolAcrossForkBusy comment stays in place above its new if. To verify, I would build with Clang ASan and Clang TSan and confirm that these tests skip, or use the smaller depth, just as they do under GCC.